Tests can fake key presses on a widget but have no way to fake a mouse click. A click sent straight to a widget skips the path the desktop uses, so the program's mouse hooks never see it. Tests need a way to click at a point in a widget and have it arrive the way a real click would, including with other buttons held.

The test helper header already has PressKey, which builds press and release QKeyEvents and sends them to a target with QApplication::sendEvent. For mouse input that is not enough. The window code translates mouse events into MouseInput, which now carries the button that changed and which buttons are held afterward. A test therefore needs to control both the button and the held set. I think sending to the QWidget itself would probably bypass the toolkit-window handling that the desktop goes through, which means hooks installed there would never fire. So I send to the top-level widget's windowHandle() instead. I map the point to the top-level's coordinates for the local position and to global coordinates for the screen position.

A widget that has not been shown yet has no window handle. In that case I return false and do not crash, so a test can assert on the result. The press reports button plus alsoHeld as held. The release reports only alsoHeld, so the button state after release matches reality. I add the QMouseEvent and QWindow includes. Tests should check that hooks see both events with the right button and held state, and that the call returns false before the widget is shown.